The check command only looks at counters one by one. It says nothing about problems with the site as a whole: unknown configuration keys, a counting rule that turns every counting visit into an error image, or, when REPEAT_MINUTES is on, a visits directory or salt the web server user cannot write. It should report these first. Repair should also say when it removes something that stands where the journal belongs.

Today health_check reports findings for one named counter and changes nothing. A whole-site problem has no counter to hang on, so a site can pass every counter check and still fail on every visit. I am declaring health_site(site, user) next to it in the header. Like health_check, it changes nothing. Its findings use the kinds "unknown-key", "config" and "permission". The caller in the check command puts these first, under the configuration file's name, which no counter can have. Folding them into each counter's report would repeat them once per counter, so they get their own entry. The permission findings are conditional: the user may be absent, and the visits directory and salt only matter with REPEAT_MINUTES on.

Repair gains a field, removed, that says what stood in the journal's place and was taken away. The operator learns that something besides the counter was touched. Where removed gets set, and how repair reports it, still needs a look. Tests should check the order of the output, a clean site giving no site entry, the check status going to 1 when there are site findings, and each finding kind.